When a new animation joins others, its first frame may be held longer to line up with them, by as much as half that frame's own length. A long first frame, such as a title card lasting seconds, then costs the UI thread thousands of wake counts. The lengthening should stay within a fixed small limit however long the frame is.

Today the comment on LIMIT_FIRST_FRAME_LENGTHENING_MS describes a 100 ms limit that applies "besides half its time". So a first frame can probably be lengthened by up to half its own duration as well. Every candidate start up to the allowed amount is tried, and each try counts a pass of wakes, so the work grows with the allowance. For a short frame, half its time is small. For a title card lasting several seconds, half is thousands of milliseconds, which means thousands of counts on the UI thread. That is the cause. The fix is to make the 100 ms limit hold no matter how long the first frame is.

I could instead keep the half-length allowance and try fewer starts. But sampling coarsely could skip the start that actually lines up, and a fixed cap is simpler to reason about. The comment should say plainly that the limit holds for any frame length, and why.

The code that computes the allowed lengthening, probably somewhere that still takes half the frame length into account, still needs a look so that it enforces only this cap. A test should give a new animation a multi-second first frame and check that its first frame is never held more than 100 ms longer. It should also check that short frames still line up as before.